Today the GUI can undo only the last tidy-up of the current session. Once Tunewick is closed, any earlier run it kept can be undone only from the command line. I want the main menu to offer "Undo an earlier run", which opens a list of the kept runs, newest first, as the command line's history lists them. From that list the user should be able to preview what undoing a run would put back without touching any file, and then undo it, with the same confirmation and results window the existing undo uses.

UndoLastTidyup does everything in one body. It reads the journal named by state.LastTidyupJournal and asks for confirmation with the cancel button as default, using a message that counts SongsRenamed. It then runs UndoRun under a BusyCursor, which may fall back to running without recording after GoOnWithoutUndo, and shows UndoRefused as a message. If nothing was refused, it clears the session's tidy-up logs and marks the tidy-up undone. Last, it builds the lines for the changed-files window by hand: one quoted rename line per renamed pair, then a blank line and kUndoFailuresHeading before the failure lines. The command-line UndoCommand builds the same text separately. None of this can be reached for a run that isn't the session's last one, so the new history window has nothing to call.

I'll move the body into UndoKeptRun, which takes the journal name, the dialog title and a phrase used inside the question ("Put back the %1 songs %2 renamed?"). It returns whether the undo went ahead, so the history window can refresh its list or leave it alone. UndoLastTidyup keeps its own check for a missing journal, because only it shows the "record of this tidy-up is gone" message and clears LastTidyupJournal. After that it delegates, passing "this tidy-up", so its prompt text comes out the same as before.

One condition needs care. The old code cleared the session state whenever nothing was refused. Now any kept run can be undone from here, so that clearing must happen only when name equals state.LastTidyupJournal. Otherwise undoing some older run from the history would wipe the logs of the current session's tidy-up. The RefreshTidyupResults and ShowChangedFiles calls still run on every successful path.

Rather than copy the line-building a third time, I'll move it next to SongsRenamed as UndoReportLines. It returns a vector of strings, which the CLI's UndoCommand can loop over. Blank lines keep their place because WriteLine ends each line, including the empty one, with a newline. The CLI's history listing also swaps its local UndoStateText for a shared UndoStateName, so the GUI's state column can use the same words. The includes for changed_files.h and batch_rename.h go with the code that now uses them.

For the preview I'll add PreviewUndo. It calls UndoRun with the dry-run flag set and recording off, shows UndoRefused as a message, and shows "Undo would not put back any song." when nothing would change. Otherwise it opens the changed-files window with a new kind, kUndoPreview. That kind needs its own heading, "Preview: undo would give these songs their old names", and its own preamble for a saved log. Here the BusyCursor sits inside the try, which is fine: the exception unwinds the cursor before the message appears. The Navigator needs ShowHistory, and the main menu needs the new link, which makes the menu taller and adds it to the tab order.

The GUI test should tidy a messy library and restart the app, so the session state is empty. It then opens the history and checks there is a single "tidy-up" row marked "not undone" that starts out selected. The preview should list as many lines as the row's rename count and leave the files untouched. Undoing after confirming should check that the cancel button was the default, that the files are back as they were, that the "Undone" heading appears, and that the list now has an "undo" row on top and a disabled "undone" row below it. Escape should return to the main menu.